When a test or benchmark drives many accounts against the fake game server at once, hundreds of clients connect at the same moment and some of them stall for seconds before they get through. That makes such runs slow and their timings noisy. The fake server should accept a burst of that size promptly. Separately, the code that finds this process's sockets by their ports lives privately inside the fake server. Other test helpers that count or inspect the process's sockets need the same lookup and should share one implementation. The fake server's connection-dropping helpers and `client_ports()` must keep working as before.

The fake server finds its sockets by walking `/proc/self/fd`. It keeps the descriptors that are sockets, reads each one's local and peer address, and passes matching ones to a callback through `for_each_socket`. The filter is local port and peer port, where -1 means any. Any socket whose `getpeername` fails is skipped, so listening sockets never reach the callback. `shutdown_sockets` and `client_ports` are both built on this. The server relies on it because httplib keeps its sockets to itself.

The stalls have a plain cause: httplib listens with a backlog of 5. A few hundred simultaneous connects overflow the accept queue, the kernel drops SYNs, and each client waits out a SYN retransmit. That wait is measured in seconds, not milliseconds. I could change httplib or wrap its socket creation, but the simpler fix is to find the listening socket after bind and call `listen()` on it again with `SOMAXCONN`. On Linux a second `listen()` on a socket that is already listening updates its backlog. I make that call right after the bind succeeds and before `listen_after_bind` starts the accept loop. I use `port_` rather than the constructor's `port` argument, because I expect `port_` to hold the port actually bound when 0 asks for an ephemeral one. That is worth confirming in the constructor.

To find the listening socket I need to know which sockets listen, and the current walker cannot tell me because it drops unconnected sockets. Rather than grow the private template, I move the scan into a shared helper that returns one plain record per socket. Each record holds the fd, address family, local port, peer port (-1 when there is no peer) and whether the socket listens, read through `SO_ACCEPTCONN`. This helper also gives other tests a common place to count unix sockets and TCP connections to a given port, which the client-side connection work needs.

Because the new scan keeps unconnected sockets, the call sites now filter for themselves. `shutdown_sockets` must skip records with a negative peer port. Otherwise it would shut down the listening socket on the same local port when asked for "any peer", and the fake server would stop accepting. It also now requires an exact local port. That is fine as long as every caller passes a real port, which I should check. `client_ports` keeps the sockets whose peer port equals the server's port and returns their local ports, matching the old behaviour. Unix sockets report -1 for both ports and never match. The `dirent.h` and `sys/stat.h` includes go to the new file along with `port_of`.

Edge cases: a descriptor can close between the directory read and `fstat`, and such a descriptor is skipped, as it is today. If the listening socket is not found, `widen_backlog` quietly does nothing and the server behaves as before. On IPv6 the port is read the same way, so dual-stack listening still matches.

A test should connect a few hundred clients to the fake server at once and check that all of them complete quickly, which pins the backlog change. It should also check that dropping connections "to any peer" leaves the server accepting new connections, and that `client_ports` lists exactly the client ends of open connections.